When a route runs past the edge of the loaded elevation block, the points beyond the edge get no real height. The stretches that touch them are measured as big climbs or drops, so the walking distance and slope angles come out wrong. The height range is thrown off too.

Stretches with an end outside the data should be treated as level ground, and the height range should leave those points out. The route map caption, the status line and the command-line figures should say how much of the route lies outside the elevation data. Users should not trust numbers that have nothing behind them.

Today `measureRoute` takes grid elevations when `demUnused == 0`. It then walks the stretches, taking `rise` as the difference between the two points' elevations. When the start point's elevation is not exactly 0, it sets `walkDistance` to the hypotenuse of height and map distance and sets `slopeAngle` to match. A point beyond the block probably ends up at 0 m or at `ElevationGrid::kNoData`. So the stretch that crosses the edge gains a fake height of the full local elevation, and every later stretch works from nonsense. The min/max elevation helpers also see those 0 m points, which widens the 標高差. Nothing anywhere tells the user that part of the route has no data.

First I need to know which points lie outside, and this has to be recomputed on every measurement so stale flags cannot survive. I'll do it in a pass right after the grid elevations are taken. It clears `outsideData` on every point, then marks a point when one of these holds:
- it falls outside the level-1 area (the whole block) by column or row;
- the level-1 grid cell under it holds `kNoData`;
- its measured elevation is `kNoData`.

Columns and rows run from 0 to 600 inclusive, so a point exactly on the east edge (column 600) counts as inside. If there is no elevation grid (`demUnused != 0`) or the block spacing is not positive, nothing is marked. That leaves routes without elevation data measured as before.

For a marked stretch I considered borrowing the nearest edge height or clamping. There is nothing to base a height on, though, so the honest choice is level ground: `rise` is 0, `walkDistance` equals `mapDistance`, and `slopeAngle` is 0. The stretches fully inside must come out bit-for-bit as before, including the existing rule that a stretch starting at exactly 0 m keeps its walking distance and slope. Walking times further down probably use `rise`, so they should see level ground as well. I still need to check that, and in GPS mode the log's clock should still win.

Other places must follow:
- The height range should skip outside points in `routeMaxElevation`/`routeMinElevation`. If every point is outside, it falls back to the old rule over all points so the result is never empty.
- The note text is "（うち … は標高データの範囲外）". The distance comes from summing `mapDistance` over every stretch with either end marked, so the stretch that crosses the edge counts whole. Below 950 m the note shows whole metres (at least 1 m); from there it shows kilometres with one decimal, so a rounded value never reads "1000 m".
- The guard `!(metres > 0.0)` returns an empty note for zero or odd values.
- The caption appends the note after 地図上距離.
- The route map keeps it in `routeNote` for the status line, set together with the readouts.
- The command-line tools get a one-line figures string that carries the note.

The header now needs `MapState`. I also need to make sure deleting the route clears `routeNote`.

Tests should walk a GPS route eastward across the sample block's edge. Half the points should be inside, with the last inside point exactly on column 600, and the rest beyond. The inside stretches must match a run of the inside half alone. The outside stretches must be flagged, level, and keep a minute per point. The total walk distance should be close to the inside walk plus the outside map distance. The note should read "10.3 km", and the minimum elevation should equal the inside-only minimum. A route-map test should check that the status-line note appears for a route running past level 1 and disappears after the route is deleted.